The TLS socket's receive and send paths each carry their own copy of the same retry loop. Each copy clears the error queue, calls OpenSSL, waits on the socket when asked to read or write, handles abandonment and raises on other errors. The TLS I/O handler also repeats, almost line for line, the stack handler's code that passes received bytes through the intercept into the input buffer. Any fix made to one copy can silently miss the other. I want one shared implementation of each, with no change in behaviour: the same timeouts, return values, messages and exceptions.

Today `TNetSSLSocket::Recv` and `TNetSSLSocket::Send` run nearly identical loops. Each one:
- checks `FSSL`,
- takes a start tick,
- clears the OpenSSL error queue and `errno`,
- calls `SSL_read` or `SSL_write`, and returns the count when it is positive,
- maps `OSSL_SSL_ERROR_ZERO_RETURN` to 0,
- waits on `FSocket` for `POLLIN` or `POLLOUT` on the want-read and want-write cases,
- tosses `ENetConnClosedGracefully` when `FAbandoned` is set,
- otherwise hands off to `RaiseIOError`.

They differ in four ways: the OpenSSL call, the message prefix, where the timeout comes from, and what happens when the wait times out. `Recv` returns -1 on a timeout. `Send` calls `RaiseSocketErrorCode(Net_WSAETIMEDOUT)`. `Send` also picks its own timeout from `FParent->WriteTimeout()`, or `kDefaultHandshakeTimeout` when there is no parent.

I'll pull the loop into one private member template. It takes a callable that performs a single OpenSSL call, the timeout, and the error prefix. It returns the byte count, 0 when the peer closed the session, and -1 when the time runs out. `Recv` becomes a one-line call with a lambda around `SSL_read` and "TLS read failed: ". `Send` keeps its timeout selection and passes a lambda around `SSL_write` with "TLS write failed: ". It then turns a negative result into `RaiseSocketErrorCode(Net_WSAETIMEDOUT)`, so its timeout behaviour stays exactly as it is.

I prefer a templated callable to a read/write flag, because a flag would put a branch inside the loop and push the buffer's const-ness into a shared signature. A function pointer would not fit either, since `SSL_read` and `SSL_write` take differently qualified buffers. Capturing by reference is fine because the lambda runs synchronously inside the call. The template is only instantiated in this source file, so declaring it in the class header and defining it in the source is enough. The header comment should state the 0 and -1 meanings.

One thing needs care. `Send` currently constructs `TNetSSLSocketCall running(this)` itself. The setup lines of `Recv` that open the shared loop probably already include that guard and the start tick, so `Send` picks them up through the shared loop. I'll confirm that before relying on it, because losing the guard on the write path would change how abandonment interacts with a running call. The comment on the want-read/want-write case also needs rewording, since it now covers writes too.

The second duplication is in `TNetSSLIOHandlerSocketOpenSSL::ReadFromSource`. It copies the first `count` bytes of its chunk into a `TNetBytes`, runs them through `FIntercept->Receive`, and writes them to `FInputBuffer`, writing the raw bytes directly when there is no intercept. `TNetIOHandlerStack::ReadFromSource` does the same with `FRecvChunk`. I'll move that logic into one protected helper on the stack handler that takes the chunk and a count, and call it from both places when `count > 0`. The SSL handler presumably derives from the stack handler, so the protected member is reachable from it. Keeping the `count > 0` check at the call sites preserves the existing handling of 0 and -1.

The tests against the STARTTLS POP3 server should cover the following:
- `BIG` transfers are intact through the shared read path.
- `STALL` still produces a write timeout raised from `Send`, rather than a silent -1.
- `DROP` still reaches `RaiseIOError` with the read prefix.
- A clean `QUIT` yields a graceful close.
- With `InjectAfterSTLS`, the `CAPA` reply read over TLS shows "X-OVER-TLS" and never the "INJECTED" text sent in plain text.
- A test with an intercept attached confirms received bytes still pass through `Receive` on the TLS handler.